The password-change window (密码修改) is set up by its own separate helper, while the other tool windows now use the shared MakeToolWindow. It should match them: fixed size, centred, no title-bar buttons (its own 取消 button closes it), and Escape should close it too.

Today TForm_pwbedit sets its object name and caption itself, then hands the rest to SetUpSmallToolWindow from users/toolwindow.h with a size of 249 by 255. The other forms are moving onto MakeToolWindow. Its ToolWindowLook options describe the title bar, always-on-top, delete-on-close, fixed size, design position and an Escape shortcut. Keeping a second helper only for this form means its look can drift from the others. So I want one call that states the window's intent. The title bar is NoButtons because 取消 already closes the window. The size is fixed. closedByEscape is on. I leave onTop, utility and destroyedWhenClosed at their defaults, and with no designPosition it is centred on the primary screen. Once the call is gone, the users/toolwindow.h include can go. I still need to check whether anything else uses SetUpSmallToolWindow before that header can be deleted.

One edge case is that Escape goes through QWidget::close. Any closeEvent handling or WA_DeleteOnClose still applies, just as for the 取消 path. A test should check several things. The object name should be Form_pwbedit and the title 密码修改. The size should be fixed at 249 by 255. The window flags should include the title hint without the close or system-menu hints. Pressing Escape should close the window.